The "Crossed off" dialog is fixed at 520 by 520. On a small screen the buttons can end up off-screen, and the list cannot grow when the window is made bigger. It should fit the screen and be resizable, with the list taking the spare height. The main window also needs to know which items were put back on the list from this dialog so it can react to them.

Right now BuildLayout calls resize(520, 520) and sets a minimum size that is the same, because the controls keep fixed places. If the window were smaller, the buttons would be cut off. Execute returns nothing, so the caller cannot tell which tasks ReopenClick sent back. The chat dialog has the same fixed-size problem, and I'm fixing it the same way. I will lower the minimum to 520 by 360, which still leaves enough list lines. I will use the shared screen-fitting helper with 520 by 520 as the preferred size, so the dialog shrinks to the screen when it has to.

Next I'll add a Relayout that runs from resizeEvent. It pins the heading to the top and the buttons and error label to the bottom, and gives the list everything in between. I chose this over a layout manager to match how the main window does it. For the callback, I'll record each reopened id in FPutBack right after ReopenTask succeeds, and only then. If it fails, nothing is recorded. Execute returns the ids in the order they were reopened, and an empty vector when the app is quitting. A test should check that the buttons stay inside the window at the minimum height and that the returned ids keep the reopen order.